The per-pixel loop in `fillCell` runs slower than it should. Inside the span loop the code keeps reading the span record's destination pointer, texture pointer and pitches, and the per-pixel step values, through references and pointers. Because the loop also writes pixels and depth values, the compiler cannot prove those writes leave the fields alone, so it reloads them on every pixel instead of keeping them in registers. I want this inner loop to compile tightly again. The rendered output (colour and depth) must stay identical for every sampling, lighting and depth variant.

Today the row lambda captures by reference, goes back to `s.dst` and `s.dstPitch` once per row and, per pixel, to `s.texture`, `s.srcPitch` and the `dq[0..4]` increments. The stores `out[x] = ...` and `zrow[x] = d` go through plain `Pixel*` and `int16_t*`. The compiler cannot rule out that they overlap the `CellSpan` record or the step array, so it has to reload the ones it reads per pixel after every store. That probably blocks hoisting and vectorising the one loop where the time goes. The function already copies `nearNeg` and the flat spec/diff values into locals before the walk, so copying the other fields the same way fits the existing style.

My plan is to copy `dst`, `texture`, `dstPitch` and `srcPitch` into const locals before `walkBand`, and capture by value so the lambda holds its own copies. I also read the five `dq` steps into locals once per row, before the x loop. I'll add a short comment saying why locals are used, so nobody "simplifies" this back. I keep the pitches as `intptr_t`. Then `y * dstPitch` is already done at pointer width, which replaces the explicit `static_cast<intptr_t>(y)`. The other option is to leave the fields alone and add `__restrict` to the store pointers. That depends on the compiler and is easy to get wrong, and plain locals give the same guarantee portably.

`bilinearTexel` and `fourTexelsBlack` currently take an `int32_t` pitch. Passing an `intptr_t` would narrow it implicitly, so they should take `intptr_t` too. That also keeps `p[pitch]` and `p[pitch + 1]` at full width. I still need to check any other callers of those helpers. Capturing by value also copies `depth` and `nearNeg`. That is harmless, since the lambda only reads them. The existing mesh-raster tests should keep passing unchanged. The thing to pin down is that output is bit-identical across the nearest/bilinear, skip-black, depth and per-pixel-lighting variants, including spans with non-zero pitch offsets.